The screenshot tool's source, like the benchmarks and GUI tests beside it, does not follow a single formatting style. Project headers come first, and system, Qt and gtest headers come after them, separated by blank lines. Short if-statements and loop bodies are wrapped onto their own lines, and one-line helper functions take three lines. The files should be brought to one consistent, machine-applied layout, so that diffs stay small and reviewers stop arguing about whitespace. The tool must behave exactly as before.

Right now this file includes "app/sealbench_app.h" first. After it come bootwire, then the Qt headers, then <cstdio> as a separate group. Every early return, such as the null window, the failed window-exposed wait and the failed file open, sits on its own line under its condition. So does the byte-filling loop body. WaitUntil is a three-line wrapper around QTest::qWaitFor. None of this is wrong. But the sibling benchmark and test files drift the same way, so the style is really set by whoever touched the file last.

I'm reformatting to one layout rather than hand-editing toward a rule I'd have to keep enforcing myself. The rule has three parts. Angle-bracket includes go first in two blocks, with the standard library joined to the Qt group and gtest moved up next to bootwire. Quoted project headers go last in their own block. Short single-statement bodies and one-line functions stay on the condition's line when they fit the column limit. Statements too long for that limit get re-wrapped instead, like the lambda connect and the qWaitFor assertions elsewhere.

Moving our own header after Qt and bootwire does lose some checking. It no longer shows that sealbench_app.h compiles on its own. That probably still needs a look elsewhere, for instance in the test that includes it or in the library's own .cpp. Nothing here should change behaviour: the return codes, the resize to 780 by 660 and the image contents all stay the same. The check is that everything builds and the GUI tests pass unchanged. The screenshot script should also still produce its PNG under Xvfb.